The comments in the chart window header describe error answers with bare numbers. They say 12 when an array cannot be charted or a keyword is wrong, 68 when memory runs out or no session window exists, and 24 (NONCE ERROR) for charting a name. Elsewhere in the codebase the same codes are increasingly written as named ErrorCode constants. Readers have to translate the numbers themselves, and the comments drift from the code they describe. The header comments should name the codes the way the rest of the interface now does.

The comments in this header document three different error returns. ChartArray answers 12 for an array it cannot chart or a bad keyword and 68 when memory runs out. ChartSymbol answers 24, glossed as NONCE ERROR, for every name. open_quick_chart answers 68 when the shell has no session window or the window cannot be made. The code itself is probably fine. The trouble is that a reader must know the interpreter's numbering to map 12, 24 and 68 onto DOMAIN ERROR, NONCE ERROR and the file/IO failure. Comments elsewhere, such as PromoteArrayType's, already speak of kDomainError and kFileIoError, so this header reads inconsistently.

I will replace the numbers in these comments with kDomainError, kNonceError and kFileIoError. I am assuming 12, 24 and 68 map to those names the way other headers already treat them; that mapping is worth a quick check against the ErrorCode definition before editing. I am not touching behaviour, only prose, so the function signatures and the inline ChartSymbol body stay as they are. Whether that body returns a literal 24 or the constant is worth a look, but the comment must stay truthful either way. Since the constant names are longer than the digits, I will rewrap the affected paragraphs to the line width rather than leave ragged lines.

The other details in these comments stay as they are: message 201 for the title, the 119-character caption limit, the failure path where the caller deletes the window, and the "Out of memory - Can't create chart window" text. No test is needed for a comment-only edit. The build should just confirm nothing else moved.